Confirming a reimbursement payment has two faults. First, when a row's total is empty or not wholly a number, it is quietly read as zero or as its leading digits, so a wrong amount gets saved. Second, a reimbursement whose approval was withdrawn or refused after the list was loaded can still be marked paid. What I want is this. Refuse the whole confirmation, writing nothing, when any total cannot be read or the sum goes past the money range. Treat a row that is no longer approved the same as one already paid or returned. Show a clear message for each case.

Right now confirmPayment uses cellAmount, which calls Money::parseLeading and falls back to an empty Money. An empty cell becomes zero. "12元" probably becomes 12. Some other half-number may become whatever its leading part says. The header sum is built inside the transaction with plain `+=`, so an overflow past the money range is never caught, and the lines then call cellAmount a second time. The guarded UPDATE on 报销单表 only checks that 财务支付确认日期 IS NULL and 出纳退回 = 0. It never checks approval, so a row un-approved or refused on another workstation after listing still gets paid.

I'll change cellAmount to return an optional. Blank or whitespace gives nullopt. Anything else goes to Money::parse, which has to accept the whole text. Then every total gets read, and the sum built with checkedAdd, before the transaction opens. The first unreadable total returns BadAmount, carrying the row's 报销单编号 and the raw text. A sum that overflows returns OutOfRange. The parsed amounts go into a vector that the line inserts index into, so each row is parsed once and the header and lines cannot disagree. Validating inside the transaction would also roll back cleanly. Doing it up front is simpler, though: it avoids taking a record number and opening a transaction just to throw it away, and it keeps this from looking like a database failure.

For approval, I'll add 审批日期 IS NOT NULL AND 审批通过 = 1 to the pay statement's WHERE. A changed row then matches zero rows, which already throws RowTaken and rolls everything back as Taken. I'm not adding a separate pre-read. The conditional UPDATE is the check, and it runs under the same transaction, so there's no window between reading and writing. The Taken comment in the header should now read "changed, paid, returned or numbered".

The messages belong beside the logic so tests can compare them exactly. So I'll add confirmationMessage(WriteResult). It gives the Taken text naming the reimbursement, a BadAmount text quoting the raw total in “” quotes, the range text "金额超出范围，未保存！", and the Failed text with the error appended. For Done it returns an empty string. The workbench probably builds these strings itself today, so that caller needs a look to switch over. Failed errors should come from Db::userMessage rather than the driver's raw e.text(), in numberVouchers too, so a busy or locked database reads sensibly. WriteResult needs the two new kinds, and the comments on reimbursement and error have to cover BadAmount.

Edge cases. An empty cell must now be refused rather than counted as zero. So is whitespace-only, since trimmed().isEmpty() catches it. Text like "1e20" should come back unreadable from parse, not out of range. Two totals that are each fine but together pass the range, such as 900000000000000 twice, must give OutOfRange. If both problems exist, the first row in grid order decides, because the loop returns at the first failure.

Tests should cover changes made after listing, one table row each: approval date cleared, 审批通过 set to 0, returned, and already paid. Each must give Taken with the exact message, and 报销单表 must be byte-for-byte unchanged with no header or line rows written. Amount tests should cover sum past range, "12元", empty, and "1e20", asserting the exact message and that nothing was written. A busy-database case should check that the Failed text is the user-facing one.